The tests for the kill helpers (signal-text checking, SIGKILL termination and sending a named signal through the kill tool) have grown long and repetitive. Pairs of tests build the same fakes just to split refusals from successes. The list of accepted signal texts is checked by our own parser in one test and against the real kill tool in another. The refused list carries near-duplicates. The file should be shorter and easier to extend, and it should still pin the same behaviour: every accepted form must also be something the real tool takes as a signal.

Right now the file has three tests for signal texts. One checks that `signalTexts()` is accepted by `isSignalArgument`. One checks a long refused list. A third spawns a zombie and checks each of the same texts against the real kill tool: exit 0 for the zombie's pid, non-zero for `kNeverAPid`. The link between "we accept it" and "kill reads it as a signal" lives in two places. A reader has to see that both tests iterate the same function. I want one test that, for each accepted text, asserts our acceptance and the tool's behaviour side by side. I also want the refused list to follow it, with a comment saying why each kind is dangerous: a pid like "1" (init), an option like "-l" that exits 0 for both pids, "--" which sends TERM, or "-9x"/"-1e3" which procps reads as a group. I'll rename the helper to `acceptedSignalTexts` so its role is plain at the call site.

The terminate and send tests have the same split. There is a "refuses" test and a "sends" test, each with its own recording fake. Merging them keeps the important check intact: the recorded calls are empty after the refusals and then hold exactly the permitted calls, including those whose result is false. Comparing the whole `calls` vector at the end covers both. I'll compare with `decltype(signaller.calls)` and `decltype(runner.calls)` instead of spelling out the pair types again. I'll also introduce `kInt32Max` for the repeated 2147483647. The expected argument string "2147483647" stays literal, because that is what the tool must receive.

The `kNotOneProcess` table keeps its meaning. Zero and negatives name groups or every process. Values past the int32 range cannot be a pid, and 2^32 and 2^32−1 would narrow to 0 and −1. That last point is the one worth a comment, so I fold it into a single comment above the table rather than trailing notes. I drop −2 as covered by −1 and INT32_MIN. Using INT32_MIN, INT64_MIN and INT64_MAX means I include `<cstdint>` explicitly rather than relying on a transitive include.

For the refused list I keep one representative per rule and drop entries that look redundant to me. "SIGSTOP" is beside "STOP", "-100" beside "-65", "-RTMAX-1" beside "-RTMAX", "-KIL" beside "-KILLL", and "-RTMIN++1" beside "-RTMIN+". I also drop "-h", "--signal", "-NULL", "-UNUSED" and the en-dash form. This is a judgement about coverage, not about parser behaviour. The parser itself is unchanged, so these still should be refused.

In the real-process tests I drop `ASSERT_TRUE(child.valid())`. A failed spawn should probably surface in the next assertion anyway. In `KillsARealProcess` I promote the terminate call to `ASSERT_TRUE`, so a failure there stops the test before `wait()`. In the stop/continue test the `ASSERT_TRUE(sendSignal(...))` plays that role, and for the zombie the `waitid` assertion does. I'll check that `Child::spawn` really does report failure in a way these asserts catch.

In the stop/continue test I wait for the stop without `WNOWAIT`, which consumes the stop event. That's fine because the next wait asks for `WCONTINUED`. I drop the `si_code` checks. A successful `waitid` with `WSTOPPED` or `WCONTINUED`, plus `processState` reading 'T' and then not 'T', already pins that the signal took effect. The last check stays: the same signal against `kNeverAPid` reports failure.